The user-rights screen (section 56) flickers and is slow to refresh. Every refresh throws away all the per-user rows and builds them again, even when the user count has not changed. Rows that survive a refresh should stay the same controls, rebound to the model. Only rows beyond the new count should go, and only missing ones should be made. An unchanged item should not be redrawn. Separately, a right that cannot be granted should look disabled, greyed like every other disabled check box in the program, whether it is checked or not.

Today `buduj_wiersze` begins by going through every child widget of `ui->wiersze` except the header list `cl_38010107c`. It hides each one, clears its object name and calls `deleteLater`. Only then does it check visibility, settings and the container's address, read the element list and rebuild every row from nothing. So a refresh that changes one right still destroys and recreates every list and link, and everything is repainted. The deferred deletion has to stay, because a refresh can come from inside a handler of one of those very widgets. Clearing the name still matters too, since it drops the widget out of the name lookup at once.

I want to split the teardown into its own step, `usun_wiersze(zostaje)`, and run it once the row count is known. The count starts at 0. It comes from the first byte of `lista_elementow()`, capped at `NAJWIECEJ_WIERSZY`, and only when the container is shown, `ustawienia` is set and the address parses. Otherwise it stays 0 and every row goes, which matches the old early returns. The early return then follows the cleanup rather than preceding it.

To decide which widgets survive I use the fact that a row's controls, and the pieces drawn for symbols in its name, carry the row number in their object name as two hex digits after "cc_38". I name that position `POZYCJA_WIERSZA`, equal to 5. A widget whose digits parse and fall between 1 and `zostaje` is kept. Anything else is hidden, renamed and deleted later, including names that do not parse. The header is skipped explicitly. So is a widget that already has an empty name, because it is already on its way out and a second `deleteLater` buys nothing. Matching on names rather than keeping a separate container of row widgets fits how the rest of the screen already finds its controls by name. The building loop further down in `buduj_wiersze` then needs a look: it should create a row only where one is missing and otherwise bind the existing controls again.

Keeping widgets exposes a second source of repaints. In `wiaz_clb`, calling `setFlags` on a `QListWidgetItem` reports the item as changed even when the flags are identical, so the list redraws it. I compute the wanted flags and set them only when they differ. The check state is still set every time.

The local `tlo_przycisku` here and the identical one in section 55 go away in favour of a shared one in the section-frame code. The shared version gives a list only a button-coloured viewport background rather than overriding its Base colour. That way a disabled item's check box keeps the normal disabled look.

Tests should pin down that across a refresh with the same, a larger and a smaller user count, the row lists and links up to the new count are the same objects. `QPointer` should go null for rows past the new count once deferred deletes are processed. The number of `QListWidget` children should be the count plus the header. A changed name should show in the kept link. A right that became inactive should end up unchecked and without `ItemIsEnabled`. A grabbed image of a disabled item should also differ from an enabled one, both checked and unchecked.